The COMMANDS tab of the diagnostic console gives no way to type a raw hexadecimal message, see its encoded bytes and CRC, and send it to a device. Add one. When nothing is connected, let the user choose daisy-chain or single-device mode so the encoding can still be previewed.

Today the main window header declares the tab strip, the main and monitor tab pages, the register editor and the command panel as members. Nothing in it holds a raw-message panel. I will add a RawMessageSender member, built in BuildPageArea from the session and added to the page column aligned left. The tab click handler shows it for "COMMANDS" and hides it for every other tab. Connect and idle transitions call ApplyConnection and RefreshRawMessageSender. Manual configuration sets the device-type captions, using the companion part name only when one is configured. ShowDaisyChainControls toggles the device-type options. The hex fields need shapes other than the register box's four digits up to 0x3FFF, so I am generalising HexOverwriteEdit with a HexFieldShape and keeping the old shape as the default.

The tests should cover several things. Overwrite typing at the end of each field, plus Escape resetting the data field to "0000". The encoded bytes and CRC should match EncodeRawMessage, and Send should write the value into the chained device's register. While disconnected, picking the single-device mode should clear DaisyChainMode and hide the device-number and CRC fields, the first field and the fifth (index 4).